The eye detector's class exposes its whole working state as public fields. That includes the configuration pointer, the cascade, the tracked pair, the current pair, the rectangle list, the draw-suppression flag and the quiet flag. The palette table is also declared globally in the header. Anything that includes the header can reach in and change state that the detector relies on between frames, such as the tracked pair, which is never supposed to be emptied once set. Tests and the detection thread need read access to the results and a way to set where dumps go, nothing more. The detector's state should be its own.

Right now EyeDetector keeps config, paths, cascade, trackedEyes, objects, eyes, drawSuppressed and quiet as public members. detect runs detectMultiScale into the objects member and then calls evaluate(output, dump). evaluate sorts that member in place and clears eyes. It then calls the public findEyePair, which appends to eyes, and may replace trackedEyes. The detection thread sets detector.paths directly. Tests probably fill objects by hand before calling evaluate, because that is the only way into the pairing without a cascade. RECT_PALETTE is an extern table that only the implementation uses to colour rectangles. There is also an explicitly declared virtual destructor, although nothing seems to derive from the class.

I want all of that state private with an m_ prefix. Readers get const accessors, eyes() and trackedEyes(), and the dump folder gets a setPaths setter next to setConsole. The rectangle list does not need to be state at all. It is only meaningful during one call. So detect keeps it local, and evaluate takes it by value; detect moves its local into the call, so no copy is made. A test then passes the rectangles it wants directly instead of poking a member. This is cleaner than adding a setter for objects, which would keep a hidden input around between calls. findEyePair becomes private, and it writes m_eyes directly instead of taking an output vector. RECT_PALETTE moves into the anonymous namespace. I drop the destructor declaration so the compiler-generated one applies. The copy operations stay deleted.

The behaviour inside evaluate should not move. The sort key stays x, then y, width and height. The outlines are still drawn only when the cascade loaded and drawAll is set. The two circles stay black for the left eye and white for the right. "detection failed" is still printed only when not quiet. A successful pair still replaces the tracked pair, and a failed frame leaves the old one in place. I should confirm that nothing outside reads quiet or drawSuppressed directly. If something does, such as a test that clears quiet, it needs a look. The detection thread's setPaths forwards to the new setter. The thread class is getting the same treatment, with accessors like takeShift and history, so its callers change in step.

Tests should call evaluate with unsorted rectangles and check through eyes() that the pair is the same as for the sorted order. They should check that eyes() is empty after a frame with no pair, while trackedEyes() keeps the previous pair. And they should check that setPaths decides where the dump picture lands.